If the installer is killed after making its backup folder in the work folder but before its record names it, the next start leaves that empty folder behind. The same happens with the part file of a put-back's copy cut off mid-write. Either leftover keeps the work folder standing, and the next install then refuses to run. The next start should clear these leftovers without a word, and the following install should run whole. Anything someone else put at those names must stay, be named, and be left unchanged.

In removeOwn, a folder entry the record did not make is pushed onto `stays`. That includes the backup folder a run creates just before its record names it. For the Kind::Other case, the only part file removed is one whose name starts with recordName plus a dot and that notAFile accepts. The partial copy a put-back writes is not recognised at all. So a kill at either step leaves the work folder in place.

For the backup folder, I'll try a plain unlinkat with AT_REMOVEDIR on InstallJournal::BackupFolder when `inner` is open. The kernel refuses to remove a non-empty folder, so a backup folder someone filled stays and keeps its name in `stays`. No extra emptiness check is needed. For part files, I'll use OwnPaths::isOwnPart for both the record prefix and CopyPartPrefix. It requires an exact six-character suffix, a regular file, a single link and our euid. The old prefix match took any suffix and did not check link count or owner, so this is tighter. Tests should kill at those exact steps via killedAtChange and check the silent clear-up. They should also cover the cases that must stay: a file inside the backup folder, a pipe, a file with another name, and a name that only looks like a copy's part.